In the statistics run, the protocol shown at the end leaves out any statistic that did not succeed. A statistic the database cannot rank, or one whose HTML file cannot be written, just disappears from the list, so the user cannot tell it was attempted. Every ticked statistic should appear in the protocol, and the ones that failed should be marked as errors there.

Today daj_statistiku returns silently when HtmlReport::begin fails or when finish returns an empty path, so no title or status is added. In run_statistics, a DbError is caught and passed to report_error, and the loop moves on, but the protocol gets nothing for that index. The user has already been told why in each case, but the summary still gives the wrong impression. I'll add a small lambda in daj_statistiku that appends the title with a " - CHYBA (súbor …html sa nepodarilo vytvoriť)" status, and call it from both early returns. The "no records" path stays as it is. For the database case, the catch block appends the title with a fixed status. I'll declare that status as kStatisticFailed in the header so tests can compare against it rather than repeat the string.

Failed entries are appended as they happen, in loop order, and a database failure adds no OK line, so each index gets exactly one line. One thing a test needs to pin down is that in failingStatisticDoesNotStopTheRest, run_statistics is called with the ticks {0, 13, 15, 2}, yet the protocol lists 0, 2, 13, 15. The run probably sorts the ticks first ("ascending order"), and the titles and statuses must line up. A UI test should tick 0, 2 and 13, make a folder that blocks statistika_2.html, drop i_moto, and check all three statuses and that exactly one error is reported.